The right-click menu on a user in a chat room's user list cannot be used from the keyboard. Its entries (Send Message, Send Voicemail, Send File..., User Details, and everything under Admins Pack) have no Alt/underlined letters. Each entry in the menu and in its submenu needs its own letter, and no letter may repeat within one menu. There is also a display bug in the heading: a user name that contains an ampersand, such as "R&B", is read as a mnemonic, so the name does not show as typed. The name should appear exactly as it is.

Today `RoomWindow::showUserMenu` builds a `QMenu` whose first entry is the target's name, disabled, followed by plain-text actions. For admins it also adds an "Admins Pack" submenu with Kick, Ban, the No/Allow text/video/voice entries, Clear Text Chat, Room Banner and Close Room. No label carries an ampersand, so none of them has a mnemonic. The heading passes `fromAnsi(m_target)` straight to `addAction`, which means a literal '&' in a nickname is consumed as a mnemonic marker. I will escape it by replacing '&' with "&&" so the name renders literally.

Picking the letters takes care because the submenu has many near-duplicates. "No text" and "No video" both start with N, and video and voice both start with v. I plan &N for "No text", v for "No video", o for "No voice", A for "Allow text", w for "Allow video" and i for "Allow voice". Kick, Ban, Clear, Room Banner and Pack take their first letters. The top menu uses M, V, F, D and P, which do not collide. Letters only need to be unique within one menu, not across the menu and its submenu, so I will check each menu on its own. Entries that are conditional, such as Ban and Room Banner, must still not collide when they are present.

The test sets the account to Administrator so the Admins Pack exists, and puts a user named "R&B" in the list. It fires `customContextMenuRequested` on the "VTS" list view. Because `exec` blocks, a `QTimer` polls `activePopupWidget` to read the actions and then closes the popup. The test pins down three things: the heading text is "R&&B", there are at least two menus, and every visible non-separator action has a non-empty `QKeySequence::mnemonic` that is unique within its menu. The heading is skipped in that check because it is a name, not a command.